Printing does not use the print margins from the settings. The page rectangle comes from the sheet size and the screen width, so the text lands at odd offsets and its width depends on the monitor. Margins should be measured in millimetres from the sheet's physical edges, stay inside the printable area, and never shrink the text to a sliver when they leave too little room.

Today `FileCommands::PrintingRectangle` takes the page size and a screen width, and the print page rect follows from that. Nothing relates it to the sheet's real edges or to the margins the user set. The printer metrics already carry the physical size, the printable size and the unprintable margins on the left and top, all in dots. I need a pure function, `marginPrintPageRect`, that takes those metrics and a `PrintMargins` and returns a rect in printable-area coordinates. It places the sheet at minus the unprintable left and top margins, insets each side by the millimetre margin converted to dots at that axis's dpi (negative millimetres count as zero), and intersects the result with the printable area. If the result is narrower than `dpiX` or shorter than `dpiY`, the function returns the whole printable area. The screen-width rule goes, along with its test, and the file commands and the command-line print path probably have to feed in the settings margins.

A test should use the A4 300-dpi no-printer metrics, whose unprintable margins are 65, 50, 58 and 50 dots. It should check that the default margins of 26 mm, which are 307 dots, give edges measured from the sheet's edge rather than from the printable area's. Margins smaller than the unprintable ones should clamp to the printable edge. Combinations that leave less than an inch across or down should fall back to the full printable area.